The news-and-update flow lives inside the main window class. Today it is reached only through that window's own method. The window is also described as the hub that offers every service to every other window, so it keeps growing. Checking for news, showing news windows, offering a newer version and starting its installer should work as a unit on its own. It should need only the program services and a parent widget, not the whole main form. Behaviour must stay the same. The tests should exercise the unit directly rather than calling through the form.

Right now the news code takes a TMainForm everywhere. httpClientOf looks up the "IdHTTP" child on the form. runningVersion, inArticleFileDirectory and the FTP fetch read settings, the version string and the log through the form. showNewsGroups and userAcceptsUpdate parent their TNewsDlg and TUpdateDlg on the form. The tests call form->showNewsUpdate() and expect 0, or -1 when the installer starts and the program ends.

In practice these helpers need only two things. The first is the read-only services: getSettings, getVersionString and log. The second is a QWidget to own dialogs and the cached HTTP client. So I am splitting the helpers along those lines. They take a const MainServices& for the services and a QWidget& or QWidget* for ownership. The flow then becomes a small object built from both, NewsUpdate(services, owner).showNewsUpdate(). Passing the whole form again would keep the coupling I want to remove. Giving the object its own parent widget would change who owns the dialogs and the HTTP client. That could break reuse of the cached client across calls, since it is found as a direct child of the owner.

RegistrySettings, LogLevel and related declarations move out of Main.h into MainServices.h so the news code no longer depends on Main.h. In the tests the form plays both roles, so I pass *form twice. The ternary branch that still calls form->updateArticleFile() for the HTTP case stays as it is. The maintenance tests move to DatabaseMaintenance in the same spirit, and the maintenance test file includes Maintenance.h. Tests should still pin down the same things: the update text offered, no HTTP requests when no update is offered, the bad-XML error box, the -1 return with program termination, and the desktop URL opened when the installer launch is refused.